The relay team list has no test covering its per-cell checks and the Escape key. The behaviours to pin down are these. Blanking an entry time by typing is refused with "入力範囲外です。". A reading typed with double-byte characters gets the "半角のみの入力です" warning but is kept. Escape restores the stored team and keeps the changed-row mark. An organisation number of 0 is emptied on save and stored as 0. Without a test, these rules could change unnoticed.

The relay team tests already cover columns that are not shown. They do not cover what happens while cells are typed into, or what Escape does afterwards. I'm adding one test in its own anonymous namespace. It uses the fixture's team and open helpers, types a space into ColTime, and checks the message, the emptied cell and that the cursor lands on ColClass. The scripted message box records prompts, so I can assert the exact texts. Next it types "いち" into ColKana and checks the half-width warning while the text stays. After a cell has been edited, pressing Escape with the cursor on ColName should bring back the stored time " 1:50.00". It should also leave "*" in column 0, because the row was already marked as changed.

The last step checks the 所属番号 rule. I set ColAff to "0" and expect SaveData to succeed, with the failure message carrying any prompts so a refusal is easy to read. After saving, the cell should be empty and the stored value 0. A parallel swimmer-list test for the programme picker is being added at the same time. The two tests share the MsgBoxScript and prompts() style, so mine follows that pattern and does not invent new helpers.